A time line moment's code can clear, delete or replace its own time line while it is running. Today that frees the running moment's event record under the executing code, and later reads hit freed memory. Records released during a moment should stay alive until the moment finishes.

Right now ReleaseEntry deletes any non-script entry immediately. CTimeLine::Clear and the delete and replace paths go through it. So if a moment's code clears its own time line, the CEvent the interpreter is still walking is destroyed underneath it. The fix I want is to defer the destruction rather than make every caller check whether the line is running. A depth counter that a scope object bumps for the duration of a moment handles nesting naturally. Releases that happen while the depth is above zero go onto a growable array through MemoryManager::ReAlloc. When the outermost scope ends, the records are deleted and the array is freed. Outside any moment, deletion stays immediate.

The test should nest two scopes and clear the line inside the inner one. It then reads the event after the inner scope ends but before the outer one does, so the sanitiser catches a premature free. Finally it checks that the line is empty. The event load also now takes the chunk tag, so damage inside an event record reports as a TMLN load error. A chunk test should pin that offset.